From the register list windows, the report-related commands do nothing useful today. Starting a report does nothing. Printing the dispensary register for a year, optionally limited to a group, does nothing. The "PrintVOtch" entry of the print menu, the list of children with tuberculosis infection, does nothing. These should open the matching printed reports. The other print-menu forms must keep working as they do now.

ConnectMainWindow wires the registers module to its collaborators through seams. The list commands get the record editor, and the list window factory gets frmSprav. The seams for starting a report, printing the dispensary register, and handling print-menu forms are never assigned here. So the report entry points have nothing to call. The reports module probably provides StartReport, PrintDispensaryRegister and PrintTuberculosisList, and the fix is to connect them in this function, next to the other wiring. Pulling report headers into the registers module would couple the two modules the seams exist to keep apart.

The dispensary seam receives oneYear, the year and an optional group id. The report, though, reads the year and group from App() state, so I set DispensaryPrintYear and DispensaryPrintGroupId, with a missing group becoming 0. I then pass -1 for one year and 0 otherwise. For the print menu I must not overwrite whatever handler is already installed. I capture the current PrintMenuFormSeam, handle only "PrintVOtch", and forward every other key to the captured handler if there is one.

For the tuberculosis list I take the year from the window's ListFilter, falling back to the current year, and the group from the filter, falling back to 0. I also reset DispensaryPrintOneYear to 0. Tests should pin the filter defaults, the forwarding of other keys, and the App() values set before each report runs.